Filling fixed-size UniChar text fields from a u16string is slower than it needs to be. Every memo read clears hundreds of trailing characters, element by element. The copy and the zero-fill should be cheaper while the resulting field contents stay exactly the same.

Right now setFieldText returns early when capacity is zero. Otherwise it takes n as the smaller of text.size() and capacity minus one. It copies n characters with std::copy_n and then zero-fills from field + n to field + capacity with std::fill. The comment I'm adding records why this matters: every memo read clears hundreds of characters. Since GS::UniChar is a plain 16-bit code unit, I can do the whole copy with one std::memcpy of n * sizeof(GS::UniChar) bytes from text.data(). The rest of the field can be cleared with one std::memset of (capacity - n) * sizeof(GS::UniChar) bytes, which needs <cstring>. I could instead trust the compiler to lower copy_n and fill, but calling the byte routines directly makes the intent explicit.

The bounds stay the same. At least one terminating zero is always written because n never exceeds capacity - 1, and the early return still guards capacity == 0. When the text is empty, memcpy gets a size of zero, which is fine. One thing still needs a check: that sizeof(GS::UniChar) equals sizeof(char16_t), so the byte copy really matches the old per-element copy. A test should cover text shorter than, equal to, and longer than capacity - 1, and confirm the characters, the truncation, and that the field is zeroed all the way to the end.